Three places pick their SIMD kernel set independently: raking, the GLM cross-product blocks and calibration. Each repeats its own test for when the AVX2/AVX-512 variants are compiled and its own CPU check for which ones can run, under slightly different macro names. These copies can drift, so one component could run AVX-512 on a machine where another does not. I want one shared notion of which vector instruction sets are built and runnable. Raking should report its kernels in those shared terms, and behaviour on every machine should stay the same.

At present the raking file defines QEL_RAKE_VECTOR_KERNELS when it sees x86_64 with GCC. Under that guard it compiles the avx2 and avx512 slab namespaces. runnable_rake_kernels starts from Baseline and then appends Avx2 and Avx512 according to __builtin_cpu_supports. RakeKernels is a local enum with the same three values. The GLM and calibration kernel files each repeat the same platform test and the same cpuid probe under QEL_VECTOR_KERNELS. I am moving both of these decisions into a shared parallel/vector_isa.hpp. It will define QEL_VECTOR_ISAS for the compile-time gate and provide runnable_vector_isas() and a VectorIsa enum for the runtime list.

For raking the simplest path is to make RakeKernels an alias of parallel::VectorIsa in the header. Then runnable_rake_kernels can just return the shared list, and rake_on's comparisons against RakeKernels::Avx2 and RakeKernels::Avx512 keep compiling unchanged. The alternative is a local enum plus a translation step, which is exactly the kind of duplication I am removing. The other two files keep pointer-based kernel sets, so they map each VectorIsa to their own set. Where QEL_VECTOR_ISAS is undefined they fall back to baseline and silence the unused loop variable.

The shared list must keep the ordering contract that rake_impl relies on: narrowest first, with the last entry the one used. It should still include Baseline unconditionally, still gate Avx512 on avx512f, and be empty of vector entries on non-x86 builds. I also need to check that rake_on still compiles and falls through to the baseline path without the macro. A test should check that runnable_rake_kernels() matches runnable_vector_isas(), that the list starts with Baseline, and that raking with every listed kernel set gives bitwise-identical weights.